The demo's controller option works only in the headless flow, where a single call attaches the devices, writes an empty profile into a temporary folder of its own, loads it and maps the stick. The new windowed demo cannot use that call. There the docked panel's launch command enumerates the controllers and loads their profile itself, so the devices have to exist before that command runs, and the stick mapping has to come after it. The windowed demo needs to attach a controller file across that gap and report the same errors and bad-file results as the one-shot path.

Today `DemoController::attach` does everything in one body. It clears `*badFile`, builds the virtual device specs from the file and rejects the file when it finds no devices. It then creates a folder with `mkdtemp`, writes an empty `<Profile />` into `DemoController.xml` there and calls `m.loadProfile(profilePath, true)`. It treats a non-zero result, an empty `m.deviceMaps` or a null front map as "cannot load a profile for the controller". Only after all that does it take the first map, record `deviceName_` and map the stick. In the window, the launch command `LumisOrra` does the profile loading, so our own temp-profile step must not run there. The device step has to run before the command and the mapping step after it.

I'll split the body at the profile step. `attachDevices` keeps the first part unchanged and returns true at the end. `mapStick` starts from whatever profile is loaded. It clears `*badFile` itself, since a caller may use it on its own. It keeps the empty-maps and null-map check and the same error message, then goes on with the existing mapping code. `attach` becomes a wrapper: devices, then the temp folder, the empty profile and `loadProfile`, then `mapStick`. Its result for the headless path should stay the same. The only difference is that a `loadProfile` failure now returns before the map check rather than in the same condition, with the same message either way.

The header needs both declarations, with a comment saying they are the two halves of `attach`. The window session will call them around `runCommand("LumisOrra")`. A test should check that `attach` still fails with the same message and `badFile` value on a malformed file and on a profile with no maps. It should also check that `attachDevices` followed by an external profile load and then `mapStick` gives the same `deviceName()` as `attach`.